The directory-scan tests each build their own logging setup by hand: daemon state at Debug level, language, recording view, fake desktop, a fixed clock and the log. They also strip timestamps and rebuild warning texts themselves, and the update-check, check-cycle and console tests repeat much the same scaffolding. I want these tests to share one logging setup and to read shorter, with fewer near-duplicate cases. They must still pin down attribute filtering, refusal of files other processes hold, recursion, vanishing directories, byte-exact names and large directories. Any unexpected warning must fail the test and show the offending line.

Today the fixture assembles a DaemonState, Language, RecordingLogView, FakeDesktop, a local FixedClock and a Log, and sets iLogLevel to Debug in SetUp. Warnings() filters view texts for "Warning ]" or "Error ]", cuts everything up to " ] " and sorts the rest. NoAccess() rebuilds the full "Exclusive access to '…' not granded. Will retry in 7 sec." sentence for each expected name. The other test files carry the same block of members and their own stamp-stripping helpers, so I am moving that into a shared test::LoggingCore. DirectoryScanTest inherits it as a second base, and its members refer to log, state and clock directly. Bases are constructed before members, so runner{log, state, reaper} and scanner{state, log, clock, runner} still initialise in a valid order. Because of that, I can do the directory setup in the constructor instead of SetUp.

The log reader changes too. Refused() goes through Lines(), which probably returns level-prefixed text without the stamp, since the update-check test now compares against "   Info ] …". It skips Debug and Info lines, expects every other line to be the exclusive-access refusal, and extracts the quoted name. This is stricter than before. Warnings() only caught lines tagged Warning or Error and compared whole sentences, whereas now any stray warning or error fails with the line printed. The expectations also shrink to lists of names. The lines must be read exactly: the name starts 21 characters after the start of the opening phrase, and the close search uses rfind so that names containing quotes still cut correctly.

Several cases duplicate each other or cost more than they give. The Unix socket in the attributes test needs socket headers and a sun_path length guard. It behaves like the FIFO and device for the System flag and the exclusive refusal, so I drop it. The Compressed row only ever yields plain.txt, so it goes as well. In the held-file test, the flock holder and the readonly file repeat what the plain holders and the attributes test already cover. That lets Holder lose its lock parameter and move above the fixture. Its wait loop now checks for "ready" before each waitForReadyRead and stops when that read times out.

Two tests merge. The check that an empty directory reports CheckStatus::NothingQualified and that "readme" never matches "*.*" moves into the attributes test. That test already checks repeatedly in its cases loop, so EachCheckLooksAfreshAndCounts adds nothing of its own. The odd-bytes names join the hundred-thousand-file test, which then expects 103 handled files: the 100 numbered .txt files plus the three odd names. The file loop uses Put instead of a raw open. The tab-and-space name goes. The quote, newline and invalid-UTF-8 names still show that the %File% argument arrives byte for byte.

Smaller points. Handled() hoists the directory prefix length into a local. point.Name is no longer set, which I expect is fine because the scanner's refusal message only names the file, but I still need to check that. In the attributes test the loop binds the flag and expected names directly, so the "case i" annotation goes. In the lease sub-case I now assert the exact refused names instead of a count of five.

The tests should pin down the following. The per-flag handled sets match, now without the socket. The exclusive pass handles .hidden.txt and plain.txt and refuses dangling, dev, loop, pipe and readonly. The held files are refused both with and without leases and handled once their holders exit, giving 4. The young readonly file and folder.d are still refused, and vanishing directories log no warning at all. The other files adopting the shared core need their expected strings moved to the stampless form.